The template tests read their golden files through a private helper in this one test file, and each row also carries a hand-kept line count that has to be updated whenever a template gains or loses a line. Other tests that compare output against files under tests/rules/expected need the same "read the expected text, or fail naming the missing file" behaviour, so it should live in one shared place. The template tests should keep comparing each generator's output exactly against its golden file, without the separate line count to maintain.

Right now the test file has its own Expected(file) in an anonymous namespace. It builds a path from the ORVANE_SOURCE_DIR environment variable plus "/tests/rules/expected/" and the file name. It returns the UTF-8 contents, or "<missing …>" with the file name when the open fails, so a missing golden file still shows up as a readable comparison failure. Each data row also has a lineCount column, and writesExactText checks text.count("\r\n") against it after the exact comparison.

This reading logic is not specific to templates, so I am moving it into a shared test helper, test::ExpectedFile, declared in expectedfile.h. That way every test that compares against golden files uses one implementation. I still need to check that the shared version keeps the same base directory and the same "missing file" behaviour, so a failure keeps naming the file. The QFile include then has no remaining use here.

The lineCount column mostly repeats what the golden file already says. If the text matches the file exactly, the number of CRLFs matches too, so the count is one more number to edit by hand with every template change. One thing it catches on its own is the case where the generator and the golden file both end up with LF, for example if checkout normalises line endings in the expected files. Before I drop it, I want to check how those files are kept in the repository. Probably a line-ending rule for tests/rules/expected is the better guard, rather than a count in every row.

Afterwards, writesExactText fetches the generator, name and file, sets the name on the sample values, and compares the generator's output directly with test::ExpectedFile(file). The six rows stay as they are except for losing their counts. They still pin down the exact text of the standard, ActionListener, MouseListener and Runnable applets, the frame application and the applet page. writesValuesAsTyped is unaffected.